Several rough edges in the conditions dialog need fixing. A pilot at a field without its own METAR pastes the nearest station's report, and the dialog switches to that station and drops the aerodrome the pilot chose. Enter always applies, even when Cancel has focus or the pilot is typing their own runway figures. Correcting the QNH or temperature can wipe figures still being typed. Pasted tabs or other control characters end up in the recorded METAR, and a whole page pasted by mistake is kept in full. Each of these should do what the pilot meant.

Today `onMetarChanged` switches to the METAR's station whenever it differs from the current aerodrome. It resets `aerodromeChosenByPilot` and calls `chooseAerodrome`. For a pilot at a small field reading a neighbour's report, that is wrong. I'll compute one flag: a station was recognised, an aerodrome is set, they differ, and the pilot chose it. When the flag holds, the aerodrome stays and the reading gains a line saying whose METAR is applied to which field. The same flag guards the switch, so the message and the behaviour can't drift apart. An unknown station is still reported as absent, and when the pilot never picked a field the station still takes over, as before.

`keyPressEvent` calls `apply()` on every Return or Enter. Keyboard users expect the focused button to be pressed. Enter inside the correction panel should save the figures rather than apply the data's lengths. So I'll branch on `focusWidget()`. A `QAbstractButton` gets clicked. Anything inside `correctionPanel` clicks `saveCorrectionButton`. Everything else applies. I still need to check that the completion list keeps taking Enter first; the comment says it does.

The lost figures come from two places. The `textEdited` handler calls `chooseDefaultRunwayEnd` for every field, including QNH and temperature. That function ends in `showCorrectionOf`, which rewrites both figure fields from the store. Only the wind can move the best runway end, so the call belongs inside the wind branch. Even with a wind edit, redrawing the figures is needed only if the end actually changed. I'll split the selection into `selectEndMostIntoWind`, which just sets the combo index. `chooseDefaultRunwayEnd` then compares the index before and after and calls `showCorrectionOf` only on a change. `fillRunwayEnds` already calls `showCorrectionOf` itself, so it uses the bare selection.

There is a second source: figures read asynchronously from the store can land while the pilot types. For that, `showCorrectionOf` will remember which aerodrome and runway end it last showed, in a new member `correctionsShownFor`. If the end is the same and a field `isModified()`, that field is left alone. Switching ends still shows the new end's own figures. After a save or delete, the fields must go back to the store's values, so both coroutines clear the modified flags before re-reading. If the aerodrome changed while awaiting, they return early rather than touching fields about another field's runway.

`chooseAerodrome` already drops in-flight reads by bumping `correctionsGeneration`. A pending `applyWhenRead` should probably be dropped too, since an apply requested for one aerodrome shouldn't fire once another's figures arrive.

For the METAR text, `trimmed()` leaves embedded tabs or bells, which show as boxes in the detail and on the card. I'll turn every `QChar::Other_Control` into a space and then `simplified()`, which also collapses the runs. `setMaxLength(1024)` covers a real METAR with remarks and cuts a page pasted by mistake.

Tests should pin down several things. Typing LFPO and then a LFPN METAR keeps LFPO in the field and in the provenance, and the reading says "METAR de LFPN, appliqué à LFPO". Enter on Cancel closes the dialog without applying anything. Figures typed in the takeoff field survive a QNH edit. Enter there saves them, so the runway box shows the pilot's values, while the dialog stays open and nothing is applied.